The batched FFT path is a refactor target. Today each kernel level exports its own pair of oddly named entry points, one for bins and one for powers. Each level's file repeats the same lane-count switch. The RFFT class has two batched transforms that each duplicate the same three-way dispatch on the kernel level, plus the separate validity check and job building. Adding an output kind or a kernel level means touching all of these places. I want one dispatch, one lane-count selection shared by every level, and the validity check tied to building the job so it cannot be skipped. Behaviour must stay exactly the same.

Right now `forwardTransformLanes` and `forwardPowersLanes` each call `checkLanes`, then build a `fftlanes::Job` through a free `laneJob` helper. They then branch on `_level` to one of six functions: `binsSse2`, `powersSse2`, `binsWide256` and the rest. That free helper takes n, log2n, the setup pointer, the lanes buffer and maxLanes as loose arguments, although all of them are RFFT members. The kernel side repeats the pattern. The AVX2 file has two near-identical functions that pick `run<8>` or `run<4>`, wrapping the output in `StoreBins` or `StorePowers`. The SSE2 file has its own pair for four lanes. The six declarations in the header are the only thing distinguishing them.

First, I make `laneJob` a private const member that does the check and builds the job in one step. The fatalStop condition and message stay identical. A caller can no longer get a job without passing the check. bufferB still sits at n × maxLanes floats into `_lanes`. The header only needs a forward declaration of `fftlanes::Job` for the return type.

Second, the per-level entries become overloads named `lanes` in namespaces `sse2`, `kernelsWide256` and `kernelsWide512`, declared once through a macro that is undefined right after. Each level file then only defines `kWidestLanes` (4 for SSE2, 8 for AVX2) and includes the shared kernel header inside its namespace. The shared header defines the entries once, selecting the lane count up to `kWidestLanes`. The `StoreBins`/`StorePowers` structs become overloaded `put` functions on `BinsOut` and `PowersOut`. `run` and `passReal` then take the output by const reference and stay generic over its type. In RFFT, a small `runLanes` template over the output type holds the single avx512/avx2/else-sse2 branch, so both transforms become one line. I prefer this to a function-pointer table because overloads on the output type keep everything inlined and type-checked. The three namespaces line up with the existing level enum.

Edge cases. The SSE2 build used to ignore `lanes` and always ran four. The shared entry must clamp to `kWidestLanes`, or handle only four, so that it never instantiates an eight-lane kernel under SSE2 flags. The 512 file presumably needs `kWidestLanes = 16` and the same include pattern. I still need to look at it, along with any other callers of the old six names, such as tests or benchmarks. `laneJob` is const but returns the non-const `_lanes.ptr`. That works because in a const member only the pointer member itself is made const, not the floats it points to, but it is worth noticing.

For tests, existing coverage of `groupLanes` per level and of batched powers against the scalar RFFT should pass unchanged. That is the point, since the output must not change. One test assertion line was getting unwieldy, so I pull the per-level lane count into a local there. The tests should pin down that every level and every lane count it accepts (4; 4 and 8; 4, 8 and 16) give bins and powers equal to the single-segment transform.